Any recipe with a number field wider than 8 bytes never gets the compiled fast path: compiling refuses it, so every call on such a recipe goes through the slower general path. The two paths also decode fields with separate code, one working from a pointer and a byte count, the other from the field program's descriptions, so they can drift apart. I want these recipes compiled too, giving exactly the values and errors the general path gives today, and both paths to read every field in the same way.

Today process_recipe decodes each item with its own decode_field. A numeric format goes to decode_number, which takes field_value over the field's whole bytes and switches on the format. Text goes to run::decode_whole_bytes_text. Binary128 and the reserved formats fail. compile, meanwhile, builds a layout::Field inline for every item and returns false for any non-text field over 8 bytes. Its comment says this is because the general path decodes only the first 8 bytes of such a number. place then computes each field's bit offset with its own copy of the right-alignment arithmetic.

The cleanest fix is to make the field program able to express that reading, then have both paths describe a field the same way. I will pull the Field construction out of compile into packet_field(decoding, bits, little, reverse). It sets whole_bytes for text, for little-endian numbers, and now also for numbers wider than 8 bytes. The offset arithmetic moves into place_field(f, first), which place calls. For a little-endian number over 8 bytes, place_field starts at the last 8 bytes instead of the first. I believe those are the 8 bytes field_value reads for little-endian input, but I need to confirm that against field_value before relying on it. The general path then builds the same Field for each item, places it at span.first, and calls a single-field run::decode_field(f, packet.data, packet.size). That retires decode_number, numeric and the old decode_field here. The alternative was to keep the bespoke general-path decoder and teach compile a special case. That would keep two decoders that must agree, which is what caused the refusal in the first place.

Supporting this needs changes in the layout code. read_width has to cap a whole-byte number at 64 bits, while text still reads all 8 × bytes. raw_keep must not mask the top bits of the last byte for numbers over 8 bytes, since those bytes are not read as a whole. unorder's reversal must not shift by 64 − w when w is 64 or more, because that shift would be zero or undefined. run needs decode_field, plus decodes_from_word factored out of Unpacker::start. It also needs number_object factored out of store_number, so a lone field decodes the same way as a compiled one. The general path must still reject F128 and the reserved formats before building a Field, because packet_field is not meant for them. I will move those checks into process_recipe. compile's doc comment should drop the wider-numbers exception.

There are edge cases to watch. Widths that are not a multiple of 8 above 64 bits, such as 9-byte fields of 65 to 71 bits, now take the whole-bytes route with a 64-bit read. Whatever masking unorder applies there has to match what decode_number produced before. Bit reversal on such a field now reverses the full 64-bit value. I should check this against order_bits in the old path. Text is unaffected by the cap, since read_width keeps its full length.

Errors may shift. Packed and unpacked BCD formats, signed or not, used to report failures through py::out on codec results. Now they go through layout::decode_value and layout::decode_error, raised via py::raise. The message and exception type for an invalid BCD digit, for example, should be checked for equality on both paths.

Tests should pin down several things. Recipes with numbers of 9, 12 and 16 bytes should decode to identical values through the compiled path and the forced general path. That holds for big and little endian, with and without bit reversal, and at unaligned bit offsets. Invalid packed and unpacked BCD should raise the same errors on both paths. A 16-byte binary128 field must still fail, and reserved formats must still raise. Text fields in little-endian order must still round-trip.